When a video can't be read and the probing tool gives no detail (a text file, an empty file, a file cut off after a few bytes, or ffprobe exiting with nothing or only blanks on stderr), the message ends in an empty "()". It should end at the sentence. Also, a file that is really an HLS playlist, an ffconcat list or a DASH manifest, even with a .mp4 name, is treated as a video. Probing, preparing a preview and both exports should refuse it with "This file is a playlist, not a video." and leave no files behind.

Today the corrupt-or-unsupported error is rendered by display_app_error as the fixed sentence followed by the tool's detail in brackets, even when that detail is empty. The probe test pins exactly that for the junk text file ("... unsupported format. ()"), and the host test with fake tools expects the same for a bare "exit 1" and for stderr that is only spaces. The brackets carry nothing, so I want them only when there is real detail. A message like "(bad \uFFFD bytes)" or the unreadable-ffprobe-output case keeps its detail as it is.

I would rather fix this where the message is built than trim it at each call site. The detail passes through the lenient and strict error-text helpers, and whitespace-only stderr probably already becomes an empty string there, so the formatting step only has to check for an empty detail. The failures test should widen from the one junk file to three inputs: text, an empty file, and the first 40 bytes of a real clip. For each, the probe must fail, and the message must end in a full stop with no brackets. Looping with the file name streamed into every assertion keeps a failure readable.

The playlist problem is different. ffprobe and ffmpeg open HLS, ffconcat and DASH inputs by content, not by extension. A .mp4 that lists a.mp4 beside it probably probes as a working video because the demuxer follows the reference. The app would then show it, proxy it and export it as if it were a video, while every tool run reads some other file. I want the refusal to come from what the probe reports, since the format detection is already done there. Guessing from the first bytes of the file in our own code would duplicate ffprobe's detection and miss formats it knows. The refusal has to hold on every entry point that takes a source path: probe_media, prepare_preview, export_start and export_fast. Each of them must fail before starting an encoder, not only the first one the UI happens to call.

The edge cases are mostly in what is left behind. prepare_preview must not create anything in the previews cache. The exports must not leave a partial output in the output folder. Since the refusal comes before any tool starts, it should clean up for free, but the test should still check it. A DASH manifest starts with an XML header, not a magic word, so the check must not rely on a leading "#EXTM3U" or "ffconcat" line. A real clip in the same directory must still probe fine afterwards, so the check doesn't catch ordinary MP4s.

The new test builds the three lists next to a small libx264/aac clip, all named .mp4. It drives one HostClient through all four calls with the channel arguments that preview and fast export need, and expects the exact refusal text from each. After each list it checks that the out folder is empty. At the end it checks that the previews cache is empty or absent and that a.mp4 itself still probes successfully.

Elsewhere, the preview proxy check and the joined-clip export fixture touch nearby paths. The concat-made clip in particular is a real MP4 produced from a list, not a list itself. So the playlist refusal has to depend on the probed format of the file itself, which keeps that fixture exporting normally.